Some of our settings, such as angles and hues, are better controlled with a circular dial than with a linear slider. Right now the control binder can only tie a `Slider` model to a linear double slider. We want a dial bound the same way, with one full turn covering the model's range.

The `ControlBinder` already binds checkboxes, text fields, pop-ups, toggles and `ui::DoubleSlider` to their models. Each binding takes an optional `Action` that runs on change. There is no way to bind a rotary widget. I don't want a parallel model type for dials. The `Slider` model already carries the value and its range, so I declare `dial(ui::DoubleDial*, Slider&, Action = {})` next to `slider`, forward-declare `ui::DoubleDial` in the `ui` namespace, and add a comment saying that one turn spans the model's range.

The implementation probably mirrors `slider`: set the widget from the model's range and value, then push user changes back and fire the action. I still need to check how `ui::DoubleDial` maps its wrap point so that the minimum and maximum meet cleanly. A test should bind a dial, set the model and see the widget follow, turn the widget and see the model update and the action run, and check the values at both ends of the range.